Every source and header currently sits in one flat directory, and includes use bare file names. The code should be grouped by area (app, scan, view, fs, shell, tests), and each include should name its area. That makes ownership and dependencies clear at a glance and keeps the tree from becoming a single undifferentiated pile.

This header is a main-window header built on QMainWindow. It pulls in eight project headers by bare name: ErrorBox, FolderTree, ScanDriver, SettingsStore, StatusPanels, TreeCommands, ValueDisplay and WindowSettings. Those bare names only resolve while every file shares one directory or one flat include path. Once the files are split into area folders, each include has to carry its folder. Here that means app for ErrorBox, SettingsStore, TreeCommands and WindowSettings, scan for FolderTree and ScanDriver, and view for StatusPanels and ValueDisplay. I keep the headers the same and only change the paths. I also re-sort them by full path so the groups stay alphabetical.

I could keep every folder on the include path so the bare names still resolve, but that hides which area a dependency comes from and invites name clashes. Prefixed paths against a single project-root include directory are clearer. Every other file needs the same rewrite, tests included. The build configuration also needs its include root and source lists updated, which I still have to check. A clean full build is the real test, because any missed include fails to compile.